In the job editor, copying another job's backup schedules wipes out the ticks I have already set on the schedules list but not yet saved, so the job's own rows come back unticked and I have to redo them. Copying should keep those pending ticks. Also, pressing Escape in the editor should cancel exactly as the Cancel button does, leaving the job's title and description unchanged.

The schedule ticks in the dialog live only in the list rows until the job is saved. OnCopySchedules calls CopySchedulesInto on the job and then LoadSchedules, which rebuilds every row from the job itself, so any tick the user made in this session is lost. I don't want to write ticks into the job early, because Cancel must still discard them. Instead I'll read the titles of the ticked rows before the copy, through a small helper that walks m_schedulesList and checks column 0, and after reloading re-tick every row whose column-1 title is among them. Matching by title is simple, and since the rows are rebuilt there is no stable row index to keep. The catch is that a copied schedule with the same title as a ticked one would also come back ticked; I accept that. The re-ticking only sets ticks and never clears any, and std::find probably needs an include check. The header needs both declarations.

For Escape, the editor's Cancel button probably doesn't use wxID_CANCEL, so the default escape handling finds nothing to press. Calling SetEscapeId with m_cancelButton's id in the constructor fixes that. Tests should pin down that copying the same job twice leaves "Weekly ticked" and "Evenings" with two schedules in the job, and that Escape from a text field returns wxID_CANCEL without changing the title or description.